Output names should be unique ignoring case for every letter Windows-1252 has, not just A to Z. Today two drivers such as "t\xe9" and "T\xc9" (e-acute in both cases) get names that a case-blind file system treats as one file. Header parsing also needs firmer limits. A record count too large to hold exactly, such as a 20-digit number, should be refused, and the error should give the accepted range. The text before the first record should be capped at 4 MiB, with an error that names the offending line.

Today `OutputNames` makes names unique only against ASCII case, as its header comment says. The splitter test `MakesNamesSafeAndUniqueIgnoringCase` covers this with "Ann" and "ANN" and stops there. A driver written "t\x01\xe9" becomes "t_\xe9", and one written "T_\xc9" would then produce a second name that differs only in the case of an accented letter. On a case-blind file system the two would collide. The fix belongs in the folding used for that comparison. It should fold every letter in Windows-1252 to its simple case folding, and the header can then say "ignoring case" without the ASCII qualifier. A plain range rule such as "add 0x20 in 0xC0 to 0xDE" would be wrong, because \xd7 and \xf7 are the multiplication and division signs. The upper-case forms of s caron (\x8a) and y diaeresis (\x9f) also lie outside that range. So I want a table-driven `FoldCase` that other code can share.

The test should pin each of these cases. "T_\xc9" must collide with "t_\xe9" and take its position, giving "VH_A_B_C_T_\xc9" "5.rpl". "\x8a\x9f" must collide with "\x9a\xff" and get "7". "\xd7\xf7" should come out unchanged with no suffix. In the expected strings, the suffix digits must sit in separate literals from the hex escapes, so the 5 and 7 are not read as part of the escape. The existing checks that each replay keeps the driver's original text inside it stay as they are.

For the record count, the current message "expected a record count of 0 or more" accepts any size the parser can read. A 20-digit value is beyond what fits in `std::uint64_t`, and the count also feeds `SetProgressMax` as a float. I will bound it at 9007199254740992, probably chosen because every whole number up to there is exact in a double. The message then becomes "expected a record count from 0 to 9007199254740992, found \"...\"". The test should loop over "-1", "many" and "100000000000000000000" and expect that same message on line 16 for each, instead of the two separate checks it has now.

The header before the first record has no size cap at all, so a damaged file could make the reader hold an unbounded amount. I will cap everything before the first record at 4 MiB and report the line that crosses it: "expected at most 4 MiB before the first record, found more by this line". To test this, I fill the objects with eight lines of one mebibyte minus two bytes each. Together with the fields ahead of them, the fourth such line crosses the limit, and the error should name line 22. The test still resets `replay.objects` afterwards, so the following object-count checks with 542 and 541 entries behave as before.

Other parts of the code are moving at the same time: vehicle selection, batch checks, rename retries and warnings. I will leave those to their own tests. For the records-count change, I still need to confirm that the new bound is enforced where the count is parsed, so that overflow is reported as this error and never turns into a different one.